The editor dialogs, such as the transient-loading data dialog, are built around the whole main window and reach the session through it. That ties every editor to the window. Each editor should instead depend only on the open document and the services it actually uses, so the editors can be built and tested without a main window.

Tfrmrandom takes a TMainForm reference and passes it to TEditorDialog. Its load-data button then opens the spectrum table editor through Main().Session().Trandom().ShowEditor(). The main form is also being reworked around a document object, and its header now offers Context(), which returns a const TEditorContext. Sibling dialogs are moving the same way: they reach the session through Context().Document and the prompter and settings through the context. Tfrmrandom has to follow, because TEditorDialog is probably changing to take the context.

I considered keeping a TMainForm reference and calling Document() on it. I rejected that because it keeps the whole window as a dependency, which is exactly the coupling I want to remove. So the constructor takes a const TEditorContext&, the lambda goes through Context().Document.Session(), and the file includes shell/tdocument.h for the complete type. Behaviour should not change. A test should build the dialog from a context alone and check that clicking the button opens the Trandom editor of that document's session.